The damaged-save tests only cover two paths: the in-game "Last save" and a failed mission. Three other failures a player can hit have no coverage. One is saving when the disk is full. Another is choosing "Load last save" in the main menu when the pack's save was damaged after the pack was picked. The third is starting a mission whose map file will not load.

Each of these should:
- show the game's own message box with a clear caption and text,
- leave the player's existing save intact, and
- leave the game in a sensible state.

The tests should read that box back from the screen, so a silent or wrong failure is caught.

The existing fixture already drives the real program with the Warehouse running. It has a way to read the game's message box off the screen: `CBoxOnScreen` takes frames, and `SameBox` compares them against the same box drawn directly with `plat::ShowMessageBox`. The earlier test checks a refused load this way. I want one more test in the same style that walks through the other three failures in a single run. Each step leaves the game where the next one starts: in a level, then in the main menu, then in a mission start. Chaining them saves restarting the program.

For the shared check I build a small lambda, `shows(caption, text)`. It grabs what is on screen and expects at least 2 frames, so a box was actually drawn. It then draws the expected box itself, grabs again, and requires the pixels to match. It also requires more than 400 text pixels, so an empty box cannot pass by matching another empty box. Comparing pixels instead of inspecting some internal message string is the point: it proves the player sees the words.

The full disk is the hardest to fake. I want a scoped limit that stops any file from growing past 64 bytes while `Map()->RequestSave()` runs, and that is released before the check. Whether such a helper already exists in the testing support code still needs a look. If it doesn't, it has to be written, probably by hooking the game's file-writing layer instead of the real filesystem. Before starting, I record the contents of profile/default.gsf. Afterwards I expect the box "Save game" with text naming the path and saying the disk may be full. I also expect the file to be byte-for-byte unchanged and no profile/default.gsf.tmp to remain. That pins down that saving goes through a temporary file and replaces the original only on success. If the game code doesn't already do that, it has to change, along with the message it shows.

For the main-menu load, I quit through the in-game menu's quit button, wait until the menu exists and no map does, and open the game page. There I assert the load button is visible, because the save is intact at that point. Only then do I overwrite the save with junk, so the check the menu made when the pack was chosen is now stale. Clicking load must produce the refusal box with the existing `kLoadRefusedCaption` and a text naming the file. The game must stay in the menu with no map, and the load button should then be hidden, since the save is known to be bad. That last behaviour may need adding in the menu code.

Last, I damage maps/mission2.gcm, pick "The Warehouse" by caption and press start. The game should come back to the main menu with no map. After a couple of frames it should show "Back to the main menu" with the map path. The `Wait(2)` allows for the box appearing a frame or two after the menu returns. The header comment of the file also needs a sentence so it describes these new cases.

Edge cases: the size limit must be reset before drawing the expected box, or drawing and reading could themselves fail. The damaged files are written by the test, so the fixture probably restores the working directory between tests. That should be confirmed so later tests don't inherit a broken map.